Under some window managers, the error message box can bring the whole game down. The box asks for keyboard focus as soon as it is mapped, but a reparenting window manager may not have shown its frame yet. The X server then refuses the focus request, and the program dies. The box should still take the keys, but only once it is actually on screen, and it must never end the game by doing so.

Right now run_dialog maps the box with XMapRaised, and on MapNotify it calls XSetInputFocus right away. Under a window manager that frames the box, MapNotify can come before the frame, and so the box, is viewable. Focus on a window that is not viewable is a BadMatch. Xlib's default handler answers that by exiting. A process-wide error handler that logs and ignores such errors is arriving elsewhere, so the crash itself goes away. The box would still never get focus, though, because the one attempt fails and nothing tries again.

So I ask for focus only once XGetWindowAttributes reports map_state as IsViewable. I keep a focused flag on Dialog so the request is sent just once, and I retry on MapNotify, Expose and VisibilityNotify, since one of those follows when the frame appears. I considered waiting for ReparentNotify, but it would never arrive without a window manager. A timer would be a guess. Checking map_state covers both cases. If the attribute call fails, I just try again on the next event. VisibilityNotify also raises the box, and repeated focus grabs there would fight the user, so the flag matters. A test should check that focus lands on the box under a reparenting window manager and also with none, and that no error is logged.